When the PipeWire server goes away under a stream that has been running, re-preparing the ALSA PCM (on start, reset, or after an underrun) can block forever inside PipeWire's plugin. The caller, usually holding the stream's lock, hangs with it. Such a stream should instead fail promptly as if the device were gone, and closing it should not hang either.

Today start(), reset() and fail() call snd_pcm_prepare(pcm_) directly under mutex_. fail() uses it to tell an underrun from a lost server on -EPIPE. With the server gone, PipeWire's plugin can stay inside that call indefinitely, and so does everything waiting on mutex_. The destructor then does snd_pcm_drop and snd_pcm_close on a PCM that may still be stuck. Nothing can cancel a blocked ALSA call, so I plan to run the prepare (and optionally a start, which is why there is an andStart flag) on a ServerCallGuard thread and wait only a bounded time. The result goes in a shared atomic because the call may outlive recover().

If the wait overruns, I mark the stream givenUp_, fail it with -ENODEV, and from then on never touch pcm_ again. That means no drop in fail(), and no drop or close in the destructor. Leaking a wedged PCM is better than hanging the app. fail() and recover() call each other, but fail() only recovers on -EPIPE, so recover()'s fail(-ENODEV) cannot loop back into it. start() must re-check failure_ after recovering. A test should kill the server mid-stream and check that start and reset return a failure and the stream closes within a bound. On a timeout, the test harness prints gdb backtraces to show where it hangs.